The zero-storage tests only check the large tables they name. If a shared object gains a table, or a start begins clearing or writing one that no test lists, nothing fails, and the pages a start was meant to skip get touched without anyone noticing. The machine test has the same gap: only its named arrays are checked, not the rest of its room. I want these tests to catch any large write a start makes, named or not, while still allowing the small fields a start really does set. Adding a table or moving a field should not require editing the test.

Today each shared object is built by BuiltOnMarks on storage filled with kMark. Unwritten then checks that a named table still holds that byte everywhere. TheBasicAndEngineDataWriteNoneOfTheirNhRowsAndMaps and the machine test list their tables one by one through EXPECT_UNWRITTEN. That proves those tables are left alone, but it says nothing about the bytes between them or about tables added later. The file's opening comment promises that large tables hold the mark afterwards, yet in practice only the listed ones are checked.

The obvious extension is to list every table of every shared object. That is brittle: each new table means a test edit, and forgetting it is exactly the failure I am worried about. Instead I'll add a small Written helper that counts the bytes in a range that no longer hold the mark. On top of it I'll add a test that builds each object on marks and compares the count over its whole sizeof against a bound. The bound is set per object and per pointer width, because the small fields a start writes include pointers and strings whose size depends on the build. It is what the start writes now plus a few hundred bytes of room. That room stays below 1200 bytes, the size of the smallest table a start leaves alone: the checking object's literal words. So clearing any such table, or touching the first characters of that many rows, goes over the bound, while a few new counts or names do not. TCorrectScode gets the largest bounds, 11 KB and 10 KB, because every start sets its NH number tables, which are laid together to use the fewest pages. The others get 2048/1536, 1536/1024 or 512.

The objects covered are TCorrectScode, TBasicData and TEngineData built with OnZeroedStorage, and Tcomet2 given a marked room of kArraysRoom. TMsgStore, EditorState, TModeFlags, TMoziCode, TTimeVcl and TLabelSpace are built with no arguments, probably the way a start builds them. That means including the EditorState, ModeFlags, TimeVcl, MoziCode and MsgStore headers. TLabelSpace's declaration needs a look to be sure it is already reachable. Each entry carries its name so a failure says which object went over.

The machine's arrays live outside the object, in the room. For that case I'll add two checks to the existing machine test. After construction, Written over the whole room must be zero, which covers any part of the room that no test names. After InitComet2, only the small stack may change. I'll locate StackArea by its offset from the room's start, then require zero written bytes before it and after its end through kArraysRoom. That states exactly what the first clearing is allowed to touch.

There are a few edge cases. A field written with a value equal to kMark goes uncounted. That can only make the count lower, and a large write would not happen to match the mark everywhere. The bounds are bytes, not positions, so a field moving inside an object is harmless. The 32-bit bounds are never larger than the 64-bit ones, which matches pointers shrinking. The stack offset arithmetic assumes StackArea lies inside the room, and the existing layout puts it there.

I'll also update the file's opening comment to say both things: tables are named where a test can say which one was written, and every byte of storage is examined so that unnamed tables are held too.